Reading a large archive through AvdReader leaves every page it has read in the system's file cache. That crowds out other data, even though the archive is read once from front to back and its consumed bytes are never revisited. The reader should give the system cache hints so that reading a big archive no longer bloats the cache.

Today openArchive only opens the handle, and refill seeks to `start`, the beginning of the unread tail, and reads a new chunk. The system is never told that access is sequential, or that everything before `start` is finished with. So cached pages pile up across the whole archive. The file layer now has non-failing hints for this. I call adviseSequential once the handle opens successfully. In refill I call adviseDone on the range from released_ up to start, then move released_ forward. I release only up to `start`, not filePos_ after the read, because the unread tail starting at `start` is what refill reads again. Releasing in one contiguous range per refill keeps the number of calls low, and a monotonic watermark means no range is released twice.

The `start > released_` guard skips empty or backward ranges. released_ needs a new member in the header, and closeArchive must reset it to 0, or a reopened archive would skip releasing its early pages. A test through a FileApiWrapper-derived file system should record the calls. It should check that adviseSequential fires once per successful open, that the adviseDone ranges are contiguous, start at 0, never overlap and never reach past `start`, and that reopening after close starts again at 0.